The length of one game update, 25 ms, is written out separately in the driver tests, the benchmark, the test rig and a command-line tool. Nothing ties these copies to the game's real update rate. If the rate changes, tests and tools will quietly go wrong. The update length should be defined once, by the game itself, and every other place should use it.

In this test file `StepRace` advances the headless engine by a local `UPDATE_MS` of 25 and then calls `Race.Update()`. `StuckCarBacksUpForOneInterval` also uses that constant to stop one update short of the 2000 ms and 3000 ms checks. The value is a guess at the game's step, and the same guess appears as private constants in other places, for example the rig namespace and a tool whose `MAX_UPDATES` is derived from it. I'm putting the rate in the shared engine-level header beside the callback constants. I define it as updates per second, with `MS_PER_UPDATE` derived from it. A static_assert requires that it divides 1000, because the race clock is an int of milliseconds.

I'm choosing this over keeping the per-file copies and adding a check, because the cars, the camera and the console already assume a fixed step. One definition matches that. Here I drop the local constant and use `MS_PER_UPDATE`, probably reaching it through the headers this test already includes; that needs a look. Any other copies elsewhere should go the same way. The timing test should still show that reversing starts exactly at the 2000 ms step and not one step earlier. It should also show that the car is still reversing just before 3000 ms, whatever the step length is.